The test sources are meant to build together, but several keep file-local helpers under generic names that probably collide once they share a translation unit. This statement-request test's packet builder class is one of them and needs a name that cannot clash.

This file defines a class named golden inside an anonymous namespace. It builds an expected packet field by field in the server's byte order (big or little) and is used in PrepareWholePacketAtEachLevelAndByteOrder. An anonymous namespace keeps it private to one translation unit. If test files are compiled together into one unit, which the matching renames in other test files probably point to, a bare golden can clash with a same-named helper elsewhere. The other files rename direction to text_direction, kRoom to kCharRoom and kSettings to kFurtherExecSettings, and drop local be32 copies in favour of a shared header.

I am renaming the class to request_golden, so it says what it describes. I am not moving it into a named namespace, because that would be a larger change than the other files make. The constructor and the one use site must be renamed with it, and no behaviour changes. The existing test should still pass unchanged, and the combined build compiling is the real check.